The limit on how far ahead of the local clock a description's issue time may lie is a private constant inside the freshness check. Other code, such as tests, cannot refer to that same bound and may drift from it. One shared definition is wanted.

Right now `freshnessRefusal` first refuses a description whose expiry is at or before now. It then refuses one whose issued time is greater than now plus `allowedClockSkew`, an anonymous-namespace constant of 24 * 60 * 60 seconds. Its comment explains the reason: a clock may be off by hours, but a description issued further ahead would, once recorded, cause every later genuine one to be refused as replayed. Because the value is file-local, anything that wants to build a description just inside or just outside that window has to copy the number.

I'll drop the local constant and compare against `issuedAheadAllowance`, declared where other code can include it, probably a shared header. Its rationale comment belongs with that declaration. I still need to confirm this file picks up the declaration and what value it carries. The comparison stays strict, so an issued time exactly at now plus the allowance is still accepted. A test should pin that boundary, and check that one second beyond it yields "issued in the future: …".